When the answer history cannot be written, for example because the disk is full or the folder has been made read-only, the answers given in that time are lost. The student is warned at most once, and the warning does not come again if the problem returns later. Answers given while the history cannot be written should be kept in order and stored once writing works again. The student should be told each time the history starts waiting. Separately, answers need to be marked as counted in the data file only after their records are actually there.

At present the writer thread swaps its queue into a batch and calls store(history, answers, told) with a local vector and a local flag. When the append fails, those answers are given up, as the comment on flush admits ("stored or given up"). The told flag makes sure the student hears about an unwritable history only once per run. The queue carries only answers and weak-spot requests. The root cause is that nothing outlives a failed transaction: the answers live in a per-batch vector, and the notice flag never resets.

I want the pending state to belong to the writer thread itself. That means members holding the answers not yet stored (oldest first), the pending in-data-file marks, and whether the student has already been told that they wait. store then takes only the history and works from those members. The loop in run needs to change too. While anything is held, it should wait with a timeout of a retry interval instead of waiting forever, and try store when the timeout passes with nothing new queued. New answers still get tried as they arrive, with the held ones ahead of them so order is kept. I will make the interval a constructor parameter with a 20-second default, so tests can make it short. The told flag should clear once the held answers are stored, so that a later outage gives a fresh notice. When the history cannot even be opened at start, we are already waiting, and the start notice should say the answers are kept.

Marking records as counted in the data file has to follow the same path. If a mark reaches the store before its answer, it would mark nothing, so marks are queued and held like answers. The queue variant gains a marks entry and a callback entry. The callback entry is run on a given QObject's thread once everything queued before it has been stored or left waiting, so the caller can continue without blocking. The context object has to outlive the writer. The queue-draining logic moves into a separate take step to keep run readable. Callers that record answers and then write the data file probably need a look, so that they pass the written ids on.

Tests should pin down several things. Answers recorded while the history is read-only are stored, in their original order, after write access returns, both on the next answer and by the timer alone. The notice comes once per outage and again after a second outage. Marks given before their answers are stored still take effect. The callback fires after earlier work. On the cycle side, each answer should be heard before its verdict box shows, and counted only once the data file has it.